The front-door tests check the program's JSON output in two different ways. On most machines they start /usr/bin/python3 and run a small embedded script. On Windows they use the hand-written strict reader in testing/. This means the same assertion can depend on two parsers that might disagree, and the test suite needs a system Python on the build machine. I want every platform to check the JSON the same way, with one strict reader and no outside interpreter. That reader must still refuse non-ASCII input, anything that is not strict JSON, and any object that repeats a key.

Right now FrontDoor is a subclass of BenchTest whose parsed() method looks at kProgramSuffix. When the suffix is empty, it runs python3 with kJsonReader. That script decodes the input as ASCII, asserts that the top-level keys are exactly "cables", and prints each cable's fields in sorted order, one cable per line. When the suffix is not empty, it calls cables_of instead, which uses the JsonValue reader to produce the same output. So the output format is defined twice, once in Python and once in C++, and which one runs depends on the platform.

The testing reader is moving to nlohmann::ordered_json, exposed as Json. It has read_json, which refuses repeated keys. It also has keys_of and two overloads of text_of, which give back bytes for \u00XX escapes, numbers as written, and "true", "false", "null" or "(missing)". Because of that, the C++ path can now do the whole job on every platform. I'll make parsed a free function: the ASCII check, then read_json, then expect keys_of(doc) to equal {"cables"}, then build the same sorted lines using text_of(cable, key). Once the free function exists, FrontDoor has nothing of its own left, so it can simply be an alias for BenchTest. The kJsonReader string and the python3 child run both go away.

I'm not keeping the Python path as a cross-check, because it is exactly what makes the tests depend on the machine. I'm also not keeping the inline kind switch on null and bool, because text_of already covers those cases, and the history tests use the same helper.

There are some edge cases. If "cables" is missing, parsed should not crash. It should produce no lines, while the keys_of expectation reports the mismatch. Using doc.contains("cables") ? doc["cables"] : Json::array() handles that. Note that doc is not const, so operator[] with an absent key would insert a null member; the contains guard avoids that. If "cables" is present but is not an array, iterating over it will behave differently from before. That only matters for a broken document, which the tests would already flag. Non-ASCII input still fails before any parsing happens, as it did in the Python path. Strings come back as raw bytes through text_of, so the printed lines should match what the Python script wrote with latin-1 encoding.

Other places need to change as well. The history tests stop using their local text_of(const JsonValue*) and call the shared helpers with Json. The reader's own tests shrink to cover what is still ours: rejecting a repeated key at any depth but only within a single object, rejecting a trailing comma, and the round-trip of bytes, numbers, null and missing keys. The build has to link nlohmann-json for the test target, and that still needs checking.